The line and box command builders for both printer dialects, VornLibEx and KeshLibEx, still write their output into a plain std::string. The other emitters are moving to the library's shared text buffer type for generated printer text. As long as these builders take a string, they cannot append into the same buffer as the rest of a label. The wanted result: Line and Box in both namespaces append to that buffer, and their ToString methods return the same text as today.

Today each Line and Box AppendTo takes a std::string reference and hands it to quillon::VornCommand or quillon::KeshBlock. Those then write the integers and the terminator. ToString builds a local string, calls AppendTo on it and returns it. The rest of the label pipeline is moving to quillon::TextBuffer: Scale, Font, Alphanumeric, and the RFID emitter that the test now feeds with a buffer. The command writers therefore probably take a TextBuffer too. That makes these signatures the mismatch.

The fix is to change the parameter type of all four AppendTo overloads to quillon::TextBuffer&, and to change the matching declarations in the header, which then needs base/TextBuffer.h. One option is to keep a std::string overload that wraps the buffer. I'd rather not. Callers should compose into one buffer, and a second overload only doubles the surface. ToString keeps returning std::string, which keeps the string-based tests and callers working. It fills a local TextBuffer and returns out.ToString(). The bodies don't change. KeshLibEx::Line still picks HORZ when SR equals ER before writing. Both Box variants still add RD only when it is greater than zero.

Line and Box don't build into Cmd through a command writer, unlike Font, which used to build its style through a KeshCommand on a string. Their Cmd is a const char*, so nothing else here depends on the string type. A test should check that ToString output is byte-for-byte unchanged for horizontal, vertical and diagonal Kesh lines, and for boxes with and without a rounding radius, in both dialects.